An action sheet shown over a view crashes when that view is destroyed before the sheet: the sheet later deletes a widget Qt has already freed with its parent. Dismissing or releasing the sheet from inside a button delegate callback needs the same care. Both should work cleanly.

Today the action sheet keeps its popup in a std::unique_ptr<QWidget> while also giving it a Qt parent in buildView(parent). If that parent goes away first, Qt deletes the popup as a child, and the unique_ptr later deletes it a second time. Reparenting it away would lose the overlay behaviour. Instead I keep ownership but hold the widget in a QPointer, which turns null when Qt deletes it. A single discardView() then deletes it only if it still exists. The alert view has the same unique_ptr and gets the same fix.

The button click path is the other risk. A delegate may dismiss the sheet, or the sheet's owner may destroy it, while buttonClicked is still running. A dispatching_ flag should probably put off tearing down the view until the dispatch returns. Keeping the button pointers in buttonWidgets_ lets me disconnect or clear them when the view is discarded. Tests should destroy the parent while the sheet is shown, then destroy the sheet. They should also dismiss the sheet from within the delegate callback.